The movement-direction codes for stock documents ('R' for issue, 'P' for receipt) are written as bare string literals inside SQL in several places: document deletion rollback, inventory posting, and sales posting. A typo or a later change in one spot would silently break balance arithmetic. Every place should take these codes from a single shared definition.

When a posted document is deleted with rollBack, StockDeletion::deleteDocument undoes its effect on Ing.Kolvo. The UPDATE adds back the quantity of lines whose Oper is 'R' and subtracts the quantity of all other lines. The 'R' literal has to match whatever the posting code writes into Move.Oper. Inventory posting writes 'P' or 'R' depending on the sign of the count difference, and sales posting writes 'R'. Each code repeats its own literal, so nothing ties them together. If they drift apart, the rollback quietly reverses stock in the wrong direction.

I'll use the constants on StockDocuments (issue and receipt), which already handles applyIssue, and bind them as parameters instead of pasting them into the SQL text. Binding keeps each statement a single fixed string, and it matches how document and date are already passed. In deleteDocument this means adding the include and adding one more bound value at the front of the parameter list, ahead of the two document ids. A test should post a document with both issue and receipt lines, then delete it with rollback and check that Ing.Kolvo returns to its starting value. It should also check that deleting without rollback, or deleting an unposted document, leaves Kolvo unchanged.